The command-line tool can show reports with `bericht`, but it has no way to print one. Users want `talerwerk-cli drucke ART DATEI --pdf AUSGABE.pdf` to write the income/expense, category-by-account and category-by-period reports to a PDF. It should use the same options as `bericht` and the data file's page settings, so printed output can be made without the window.

This header already declares the report output helpers used by `bericht`. Its options are parsed from `Berichtsoptionen` with `KontoAus`, `ZeitraumAus` and `RubrikOptionenAus`. The print side builds a `Berichtsanfrage` from the window's dialogs, so only a print request has to come from this layer. I am declaring `DruckbareArten`, so the CLI can reject kinds it cannot print before it opens the file. I am also declaring `DruckanfrageAus`, which turns the same options into the same request the dialogs build through `EinnahmenAusgabenDruck`, `RubrikKontoDruck` and `RubrikZeitDruck`. That means the header needs `printing/berichtsdruck.h`.

Reusing the option parsers, instead of writing separate ones for printing, keeps `drucke` and `bericht` in agreement on validation. For a kind that is not in the list, `DruckanfrageAus` should still return false and fill in the message; it must not assume the caller checked first. The test should pin down that each printable kind gives a request equal to the dialog's for the same choices, that a bad konto or Zeitraum reports the error, and that a kind outside the list is refused.